The fuzz harness for saving student files needs to catch one more kind of leftover. Today it only complains if a save leaves a temporary file behind. It should also fail when a course lock file is still present after a run. It should also read the student files back the way the program itself now reads them, since the old whole-file reader is going away.

Right now verificaFicheiro asserts that no `nome + ".tmp"` exists. Then it loads the file with LeitorLinhas::leFicheiro and treats a false return as "the file is gone", which is only acceptable if there was no original. LeitorLinhas::leFicheiro is being dropped. File reading now belongs to Ficheiros.h through leFicheiroNormal, which returns a Leitura status and takes a reason string. So the harness has to switch to that and count anything other than Leitura::lido as unreadable. Cmenu already makes the same switch, and this keeps the harness reading files the same way the program does. I pass nullptr for the argument I don't need and a local razao for the reason.

Saves now probably take a lock next to the file, at `nome + ".lock"`. A crash or an aborted save that leaves it behind would block the next run, so I assert its absence next to the .tmp check, before reading. The header comment should say that no lock may be left behind. A finding here should show a lock surviving some interrupted input sequence.